The comparative rows can end up holding another patient's numbers. When a plain sketch is drawn, its nine measurements go into the current patient's rows even when the tracing is the frozen one, a superimposition partner's, or one left over from another patient. "Only trace" also keeps the previous patient's results and age and sex norms in the rows; it clears only the judgements. The rows should take measurements only from the current patient's own working tracing. When the rows pass to a new patient, that patient's norms should appear next to their own results, so the report never mixes two patients.

Today `writeSketchRows` checks only two things: that a patient is current, and that `rows.patientId()` matches. It never looks at which tracing produced the numbers. `drawCopy` draws the working copy, the frozen copy of a superimposition, and a partner's copy, and all of them pass through it. Any of these can therefore measure into the current patient's rows. A working copy that was loaded for a different patient can do the same. The fix is to pass the copy and its `SketchCopy` kind into `writeSketchRows` and to write only when the kind is `Working` and `copy.patientId()` equals `CurrentPatient::id()`. The existing check that the rows belong to that patient stays. This relies on copies knowing their owner, so `setRecord` now takes a patient id. When `drawCopy` writes CC back, it passes `copy.patientId()` so the owner is kept.

In `OnlyTrace`, the rows become the current patient's in a half-done way. If they belonged to someone else, it calls `resetJudgements`, and it calls `setPatientId` in every case after applying the new results. The other patient's norms stay in place and sit beside this patient's numbers. I'll use `rows.claim(patient)` instead. I expect it to clear the previous patient's results, judgements and age and sex norms, and to report whether a handover happened; I still need to confirm both. When it did, I'll write this patient's norms. Resetting only the judgements, as the code does now, leaves the norms wrong, so it is not enough. Claiming before the results are applied also removes the need for the later `setPatientId`.

For the norms I'll add `writeCurrentNorms`. It follows the results driver's path: it parses the birth and x-ray dates from `CurrentPatient`, works out the sex from `male()` and `female()` (falling back to `Sex::None`), and turns `calendarMonths` into years through `etaText` and `parseNumber`. It then applies `normWrites(computeNorms(years, sex, {}), sex)`. The empty argument is right because the rows were just claimed, so the norms standing are the designed ones. If either date is missing, or the age text does not parse, nothing is written and the designed norms remain. That is better than inventing an age. Using the driver's own functions keeps this path from drifting away from the results run.

The method caption is currently written as raw text into `lblLabels(2)`. I'll set it through `rows.setMethod`, after the claim, so it lands in rows that already belong to this patient. The `tracing::neighbours` indirection goes away: `unloadSuperimposition()` is called directly, and `CurrentPatient::positionOn(*Data1)` becomes `Data1->seekKey(CurrentPatient::idText())`. The `ResultsDriver`, `Age` and `DateText` includes are needed for the norm calculation.

Other code has to move with this. Every caller of `setRecord` needs the new patient argument. The superimposition tests that freeze a tracing will probably pass `FrmPuntiBis().patientId()`. The tests that called `positionOn` switch to `seekKey`. The results run also stops using the neighbours module and reads norms per patient, and its part of the same handover still needs a look.

Tests should pin down several cases. Drawing the frozen or partner copy leaves the current patient's nine sketch rows untouched. A working copy that belongs to another patient writes nothing. "Only trace" run after another patient's rows shows this patient's results with this patient's age and sex norms, and no leftover judgements. With no birth date or no x-ray date the norms stay as designed. Running it twice for the same patient keeps the norms already in place.